Each low-level module reports problems to the operator through its own message hook: the adapter code has one, the token-file code has another. Tests have to wire up every one of them separately, and a capture installed by one test can leak into the next. I want a single operator-message channel that all modules report through, with tests that install and clear it cleanly.

This fake-adapter test fixture installs `capture` through `dsp_set_message_hook` in SetUp. It does the same again inside several table-driven tests that call `dsp_reset_for_test` mid-loop, because the reset probably drops the hook. TearDown never clears it, so the capture function may still be the live reporter after the fixture ends. The app now routes every operator message through one notify sink that takes a `Notice` with a count and lines. Given that, the per-module hook goes away. Each place that set it here calls `notify_set_sink(capture)` instead. I keep the re-installs after `dsp_reset_for_test` inside the loops, since I haven't checked whether that reset touches the shared sink; setting it again costs nothing. TearDown gains `notify_set_sink(nullptr)` first, so a later fixture or the real app never inherits a test's capture. The settings header moved from frame to config, so the include follows.

The `capture` in dsp_support probably needs its signature changed to take a `Notice`, the way the token-file test's capture did. That needs a look. The tests should still pin down the same thing: failed starts and missing devices produce the expected boxes, and those now arrive through the shared channel.